A source file's tags are read again and again after it is added. The add reads them for an embedded cue sheet, and later the output's name, the tag copy and the album grouping for loudness each open the file once more. Large lists get slow this way. The tags should be read once at add time and reused afterwards, with a fresh read only when they could not be kept.

Right now `AlbumKeyOf` calls `tags::ReadTags` on the source every time, and `EmbeddedSheet` does its own read during the add. The conversion's tag copy also reads the file unless the row's name already needed a `ReadResult`. So one file gets opened for tags several times. I want `SourceFacts` to carry the file's tags from the probe onward, and since the tags get copied into `MeasureRow`, `RowJob` and list items, they have to stay small. I'll pack the text fields into one string via `tags::StoreTags`. That string also covers what the reading could not read and what it skipped on purpose. I'll also keep the front cover as a size plus a fingerprint, not its bytes, because the conversion's decoder reads the pictures anyway and can find the cover among them by that fingerprint.

The `kept` flag is false when nothing was read or when the tags were too long to keep, for example long lyrics. In that case callers fall back to reading the file. A test should pin down two things. First, `AlbumKeyOf` with kept tags must match a fresh read, including the row tags laid over the file tags. Second, an unkept struct must still read the file. Videos need their own tags, not their sound track's.